The non-clearable sums page prints its amounts with a fixed dot as the decimal separator, for example "Приход: 1.23". Every other amount in the program uses the locale's separator. In a Russian locale these lines should read "1,23", the same as the rest of the program.

Right now SumLine builds its text with QString::asprintf("%s: %.2f"), using Value.toDouble(). printf-style formatting always writes a dot, whatever the user's locale, so this page is the odd one out. TCurrency already has a toString that takes a digit count and a separator character. I'll use that with two digits and the first character of QLocale().decimalPoint(), and put the label and ": " in front. That avoids going through a double, and keeping the amount as currency keeps its rounding exact. The other option is QLocale().toString(double, 'f', 2). I'm not using it because it may add group separators and it still converts to double.

SumLine probably formats the per-sum lines and the Total line of the extended view as well. The device tests expect "Summ1 : 100.00", "Total : 136.00" and the labelled correction lines with a dot. Those tests run under Russian, so their expected strings change from dots to commas. I'll update them and add a note saying why.